When another thread writes a lot to std::cerr or the window library's error stream while a log system is active, its text piles up in memory until the log's own thread logs something. All of it then lands in the log at once. A runaway thread, for example during a long load, can grow memory and the log file without limit. Text from other threads should stay within a small, fixed bound in both memory and the log. Every line should still be either logged or counted, never lost silently.

Today the capture buffer keeps whatever any thread writes in one string, and Take hands all of it over. Text from threads other than the log's own just waits for that thread. As far as I can tell, nothing takes it except the next logged line, because the frame's Begin does not flush the captured streams. A flood during a load therefore grows without bound and is then written to the log in one piece.

I want to split the capture into the log's own text and other threads' text, and give the other threads a budget of 64 kB covering their text plus a per-line allowance for the stamp and tag. Once the budget is spent, their lines are dropped whole and counted. The budget is renewed by a take at least a second after the last renewal, and again when the log ends. Text still waiting counts against the new budget, so the waiting text never exceeds it. Each renewal logs the count as "N lines from other threads were not logged". A plain cap that drops silently would lose track of the lines, and cutting bytes mid-line would garble them. Begin also needs to call FlushCapturedStreams so waiting lines are taken once a frame.

The test floods a million lines from a thread, alternating between sf::err and std::cerr. The first half runs with no flushing at all; after that it flushes roughly every 16 ms. It samples resident pages from /proc/self/statm. It checks three things: the peak stays under 1024 pages above the start, the log text stays under 1 MiB, and the logged flood lines plus the reported drop counts add up to exactly one million.